When a check-in of every delegation runs, it also takes up delegations that a single-inode checkin has already started to give back and is waiting on. If the server refuses that bulk check-in, those delegations come back `Active`, so the single checkin stops and the delegation it meant to return stays with the client. If the bulk check-in succeeds, the waiting single checkin cannot tell that its delegation went back, as opposed to having disappeared in some other way. A refused bulk check-in should leave each single checkin able to carry on by itself. A successful one should let the single checkin see that its work is done.

Today `start_checkin` moves an `Active` delegation to `Removing` and returns nothing. `prepare_for_server_checkin(inode)` then waits, through `wait_for_guards` with a `CheckinParty` of `One` or `All`, until the guards are back, and moves the delegation to `CheckinInProgress`. A check-in of everything walks every delegation through the same states, including ones that a checkin of one already made `Removing`. While such a check-in holds a delegation, the checkin of one waits for it to end. When it ends without the server's answer taking everything back, every delegation it held becomes `Active`. The waiting checkin of one then wakes, sees `Active`, and stops as though a checkout had claimed the delegation, so the return it started is silently dropped.

Two things are missing. First, the dropped check-in of everything has to remember which delegations it found `Removing` for a checkin of one and give those back as `Removing`, so that checkin can resume and take them to `CheckinInProgress` itself. Second, the checkin of one needs a way to tell, after it wakes, whether the delegation it started on is still the one in the table. Checking the inode alone is not enough. Once a check-in of everything succeeds, the server can grant the same inode again and a new delegation can appear under a new generation. An inode-only check would either pick up the newcomer or mistake it for its own. So `start_checkin` returns the generation it began on, and `prepare_for_server_checkin` and `wait_for_guards` take it. `wait_for_guards` takes an optional generation in place of `CheckinParty`: a value means a checkin of one, and no value means the check-in of everything. That removes the enum and carries the identity in the same argument.

To answer "did my delegation go back with a check-in of everything?" once it has left the table, I add `returned_below_generation` to `DelegationManagerState`. Every delegation older than that mark that is no longer present either went back with a completed check-in of everything or was removed some other way before that check-in ended. In both cases this client no longer holds it, so the checkin of one can finish as done. I prefer this to keeping a set of returned generations because it stays one word no matter how many delegations a bulk check-in returns. It is probably raised when a check-in of everything is answered; the implementation still needs a look to confirm where the generation counter is read.

Edge cases follow from this. A delegation force-removed while the bulk check-in holds it also falls under the mark, and that is correct, since it is gone either way. A checkin of one whose delegation became `Active` through a real checkout or server grant must still stop as before. A newer delegation on the same inode must not be touched by an old checkin. The state-machine comments in this header and in the check-in-of-all header describe the new `CheckinInProgress -> Removing` transition and how a dropped check-in gives delegations back.

Every caller changes shape. The test fixture records the generation from `start_checkin` per inode and passes it on. The concurrency tests and the unlink test keep the started value and pass `*started`. Other callers of `start_checkin` and `prepare_for_server_checkin` in the client still need a look so they carry the generation through.

Tests should pin down several cases. A refused check-in of everything returns a delegation that a checkin of one made `Removing` as `Removing`, and the waiting prepare then reaches `CheckinInProgress` on its own. A successful one ends the waiting prepare with the delegation recognised as returned rather than lost. A delegation granted again after that is not affected by the old checkin. A checkin of one whose delegation became `Active` through a checkout still stops.